Several UI dialog test fixtures each carry their own copy of the same setup. Each copy starts the application, builds a per-test temporary sandbox, points XDG_CONFIG_HOME into it, starts the program, and removes the sandbox afterwards. Some also carry a typing helper. The resampling dialog fixture should share this common setup instead of duplicating it, so that changes to it are made once.

Today the ResamplingDialog fixture derives from ::testing::Test and declares sandbox, op and context itself. In SetUp it calls uitest::application(), builds a sandbox path under the temp directory named from the pid and the test name, clears it, sets XDG_CONFIG_HOME, and asserts that startProgram succeeds. It then writes its fixture log into sandbox / "logs". TearDown removes the sandbox, and typeInto focuses a QLineEdit, types, and presses Return. The LAS, new-log and header-editor fixtures contain nearly the same code, so I am moving it into a shared uitest::DialogTest base and deriving from that. The base will own sandbox, op, context, SetUp, TearDown and typeInto.

ResamplingDialog keeps only hed and its log fixture. Its SetUp calls DialogTest::SetUp() first. Because ASSERT_TRUE inside the base's SetUp returns only from that function, I check HasFatalFailure() and return early rather than write a log into a sandbox that failed to start. I drop the fixture's own TearDown, so the base's TearDown cleans up. The other fixtures need the same conversion, and NewLogFromTheWindow must reset its window before it delegates teardown to the base. The existing resampling tests should still pass unchanged and keep using sandbox, op, context and typeInto.